Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, alignment is uneven, and there are stray blank lines. The code should be brought back in line with the formatter so that later diffs stay clean and review is not cluttered by whitespace noise.

In the FinishScreen test, the EXPECT_EQ that checks the screen log after Command5 is clicked sits on one line. That line is longer than the column limit the formatter enforces. The expected list is "unload BASEFRM", "show BASEFRM", "unload FrmSyuuryou", "show MainFrm". The formatter's answer is to break after the first argument and align the QStringList under it. I do exactly that and leave the values untouched, so the assertion means the same thing as before.

This is one piece of a wider pass that applies the formatter's output as-is, rather than hand-wrapping lines a different way. The same pass joins a HubScreen assertion that now fits on one line and realigns the screen table in allScreens. It also drops an extra blank line, wraps a long printer message and an invokeMethod call, and aligns a trailing comment. None of this changes behaviour. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.